The rebinding tests leave two behaviours unchecked. First, while a screen transition is running, the keyboard-rebinding prompt must take no key: a key pressed mid-transition must not be stored for the waiting action. Second, once a controller control has been stored, the menu cursor hidden during the prompt must be visible again. Without tests for these, a regression could bind keys by accident or leave the player with no visible cursor.

Today the keyboard test only presses real keys and checks that they get stored. It never covers the state where the transition value in Data_general is non-zero. So I put a last key of 'x' in place, open the "undo" prompt under str_change_keyboard, and set general number 18 first to 1 and then to 0. I run one setkey loop each time. With the transition running, the stored setting must stay "-1". Once it is 0, it must become "120", the code for 'x'. That pins the guard to the transition value and not to anything else. I stream the transition value into the failure message so I can tell which half failed.

For the controller test, I first hide the newest Intro_selector. That gives me a hidden cursor the code must bring back. After the existing checks that the binding was stored and the calls went out as getcontrolid, updatecontrolicons, closemenu, I assert that a selector still exists and that its newest instance carries object_visible. ASSERT is the right choice for the existence check, because the visibility check dereferences newest. Both checks run for every case, button or axis, so the cursor must come back whichever kind of control was bound. Whether the selector gets re-shown by the closemenu path or by the setkey loop itself is worth a look in the loop code before I rely on it.